Double-clicking a thumbnail generated from a PC recording is meant to leave thumbnail mode, open that same recording in the player and start playback at the moment the thumbnail represents. Nothing currently checks this: the test owner silently ignores the request to play a recording, so a regression in the path handed back or in the seek position would go unnoticed. A test should prove the whole flow end to end.

Today the fixture's GridOwner implements PlayRecording as an empty override, so when the video group asks its owner to play a recording the request disappears. The fixture cannot see which path was requested, and because nothing opens the file in the player afterwards, no seek that follows can reach the fake play library's journal. That is why the double-click-to-play path of the thumbnail slice has no coverage, even though neighbouring tests already cover mode changes and the double-click that toggles the single pane.

I am turning PlayRecording into a forwarder to an optional std::function member, which is why the owner's file now needs <functional>. I prefer this to simply storing the last path because the test has to do what a real owner probably does, which is open the file in the player inside the callback. Only then can the seek the group issues afterwards land on open ports. A stored string alone could not do that. Leaving the hook empty by default keeps every other test's behaviour unchanged.

The test builds a slice over a 400-second recording (PLAY_GetFileTime faked to 400) with four thumbnails across 0 to 400, starts it, and fires the file-ref and decode callbacks. It then double-clicks Video(2), which should select and choose thumbnail 2. It should pin down three things: the slice is no longer active, the path passed to the owner equals the recording, and the journal holds 16 PLAY_SetPlayedTimeEx calls, the first being PLAY_SetPlayedTimeEx(101,200000). That matches the 200-second mark I expect for thumbnail 2 of 4 across 400 seconds.